We want to export the publication view as an interactive HTML page that draws the plot itself. Right now the desktop paint works out where everything goes: the plot box, the text metrics, the axis titles, the trail width and the sun and disc sizes, the legend's box and rows, and the time stamp's box. None of that is available outside the paint. A page drawn from the same state would have to redo those decisions and could drift away from the picture. The export should match a same-size painted image, including the number of decimals in the time stamps.

Today ClockTextAt does two jobs. It returns empty for a row outside usableRows. Otherwise it works out the decimal count from the gap between the first two row times, falling back to 2 when there is one row or the step is 0, and formats "t = …" with the unit. A page that draws its own clock for every row needs that decimal count as a plain number, not a formatted string for one row. So I'll pull the decimal logic out into ClockDecimals(s). ClockTextAt keeps its row bounds check and its formatting, and it calls the new function. The output for valid rows stays the same. Empty states still return empty, because the bounds check stays at the top.

For the rest of the geometry, I could copy the pieces of PaintPublicationView into the page generator. That would split the knowledge across two places. Instead I'll add LayOutPublicationView, which calls the same helpers the paint uses. MapPublicationView supplies the mapping and the notes: the legend corner and the stamp rectangle. TextMetricsFor with PublicationFontSize supplies the metrics. BoxOf, AxisTitlesOf, TrailWidth, SunRadius, SunOutline and DiscRadius per body supply the rest, and LegendOf plus BoxCorner place the legend. The result is a PublicationLayout struct declared in the header. That header now needs axes_frame.h, probably for TextMetrics and ViewRect. Because the plot is mapped as the paint maps it, the caller passes a PlotBox it can let be changed. The export code copies the plot first for this reason.

Edge cases. The legend is filled in only when g.shown() and legendCorner is at least 0. The corner is clamped to the range 0..3, and width and height are rounded up for placement, as the paint does. The stamp is set only when its right edge exceeds its left, so an empty stamp leaves a zero ViewRect. discRadius is indexed body minus 1, and a value below 0 means the disc is not drawn. The page must respect that. A single-row or zero-step dataset yields 2 decimals.

Tests should check three things. ClockTextAt strings are unchanged for several time steps. ClockDecimals agrees with the decimals seen in ClockTextAt. On a reference state, the layout's legend and stamp rectangles equal what PaintPublicationView lays out on a measuring surface of the same size. They should also cover the cases with no legend and no stamp, where the layout's rectangles stay empty.